When a client drops a connection while the fake satellite is still streaming a repeating reply, the fake never records it. Only probing holds count closed peers. Tests of clients that hang up mid-stream need to wait until a given number of peers have gone away.

Today writeRepeatedly loops, checks stopping_ under mu_ and sends reply.repeat. When sendAll fails, it returns false and says nothing. peersClosed_ is only bumped by a probing hold, and WaitForPeerClosed only waits for it to be above zero. So a test cannot tell that a client hung up on a repeating reply, and it cannot wait for several such hang-ups either. When the send fails, I take mu_ and increment peersClosed_, but only if we are not stopping, because Stop tearing down connections is not a peer closing. Then I notify changed_ so waiters wake.

Rather than a second counter for streams, I reuse the one counter and add WaitForPeersClosed(n, timeout). It waits with the predicate peersClosed_ >= n, so a test with several clients can wait until all of them have left. The header comment needs to say that both kinds of hold count. A test should close a client during a repeating reply and see the wait succeed. It should also stop the fake mid-stream and see no count added.